When an award (rank) certificate run stops because the "Is certificate printed Successfully?" question gets no answer, the error does not say which sheet is already in the printer. Degree certificate runs do say it. Award runs should report that sheet by certificate number and Reg. No., store nothing for it, and name the next sheet to use. The operator needs this to register the stray sheet as spoiled.

In printDegreeCertificates, m_unconfirmed is set to the certificate number and Reg. No. just before asking whether the sheet printed. It is cleared after the answer. If the question goes unanswered and the run stops, howFar() can name that sheet. printAwardCertificates asks the same question but never sets m_unconfirmed, so a stopped award run cannot say which sheet went out. I will move the confirm-or-spoil step into one helper, settleSheet, and call it from both loops. It sets and clears m_unconfirmed, asks the question unless withoutAsking is set, and then either stores the number through a callback or records the sheet as spoiled. It also updates the counts and nextNumber. I prefer this to copying the m_unconfirmed lines into the award loop, because the two copies would drift apart again. Degree runs still need the printed flag to decide on the PDF copy, so the helper returns it. Award runs always ask, so they pass false for withoutAsking.

The test runs print with --yes over a range of three sheets and leaves the printed question unanswered. It expects exit code 1, an error naming R000007 (Reg. No. R1) with R000008 as the next sheet, and no fcertno stored in rankreg. For that to work, the runBatch helper must close stdin so the question meets end of input instead of hanging. It should also move into batchrun.h with the timeout handling.